When two Zarvel instances use the same parallel port through ppdev, the second one blocks inside the kernel's claim. It waits as long as the first holds the port, and the two can deadlock. A second instance should instead be refused at once with a clear message saying the port is in use by another program.

Today the system-call interface offers Open, Close and Ioctl, plus the port-instruction calls and the setgroups, setgid and setuid calls. PpdevPort::Claim goes straight to PPCLAIM, and PPCLAIM sleeps while another process holds the port. Nothing in the interface lets the code find out first that the port is busy. I want a non-blocking advisory lock on the device fd before each claim, so I add a Flock entry to SystemCalls. LinuxSystemCalls implements it with flock(2) and returns 0 or -errno, like the others. I'm adding ReadTextFile (for /proc/ioports) and ChangeOwner in the same pass, because other work needs them. Every implementation has to gain all three: the Linux one, FakeSystemCalls, and the counting fake used in tests.

For edge cases, if PPCLAIM fails after the lock is taken, the lock must be dropped. PpdevPort's destructor must unlock after PPRELEASE, because the device stays open between executions. EWOULDBLOCK gets its own "in use" message. Tests should pin down the order flock, claim, release, unlock for each execution. They should also check that a lock error on the path fails before any PPCLAIM is attempted.